Closing the recording device holds up the whole run. Stopping a recording pauses, stops and closes the device, and where the driver records in its own thread it also waits for that thread. The run sits idle for as long as the close bound allows before it can do anything else. The run should go on with its other work while the device closes. The close should keep its full bound, counted from when it was sent, and a close that has not ended by then should still be reported as failed, with the device left open.

Today `Win32Platform::CloseDevice` builds a close request, sets its `DeadlineMs`, and goes through `Call`. `Call` hands the request to `deviceWorker`, signals `Posted`, then blocks on `Done` for up to `boundMs`. If the wait times out, the worker is marked `Stuck` and `leftRunning_` is set. A `PlatformNoAnswer` result also sets `leftRunning_`, because the driver's recording thread may still be running. The caller then gets the result back. The cost of that design is that everything after the close waits on it, even though the worker thread is already doing the close on its own.

The simplest fix the code offers is to split `Call` at its natural seam. `Post` keeps the stuck check, the path that runs the call inline when the thread could not be started, and the hand-off. `Await` keeps the bounded wait, the copy-back of results and the stuck handling. `Call` becomes the two chained, so every other operation behaves exactly as before. I prefer this to a second thread just for the close, or to cutting the close bound. The first adds a thread to manage and the second gives the driver less time. On the platform interface, `CloseDevice` becomes a void call that posts the close and returns at once. `FinishClose` then waits at most for whatever is left of the close's bound and reports whether it ended in time.

The deadline is fixed when the close is sent, so `FinishClose` waits only for the time remaining. I compute that as a signed difference of the tick counts, so a deadline already past gives zero and the wrap of `GetTickCount` is handled. There are three paths to cover. If the worker was already stuck, `Post` sets `PlatformNoAnswer` and returns false, so nothing is pending; `FinishClose` must still see that result, set `leftRunning_` and return false. If the worker never started, the close probably ran inline inside `Post`, so `Await` returns at once and the stored result stands. If the bounded wait times out, `Await` marks the worker stuck. One thing needs a look: because the close's request stays in the worker's `Work` while the run goes on, nothing else may be posted to `deviceWorker` between `CloseDevice` and `FinishClose`.

The `Platform` interface and its comment change with it. `SimulatedBoard` has to model a close that overlaps the run. It records whether the close went unanswered and when it would end, then resets its clock to the send time. `FinishClose` moves the clock forward to that end if it has not already passed it. `StopRecording` keeps calling `CloseDevice`, and a new `FinishRecording` calls `FinishClose`. Whoever drives the run still needs checking to make sure it calls that step before the end, and decides what to do with a false result. The old `BadDeviceId` distinction on close is no longer reported.

Tests against the simulated board should check three things. Work done after the close must not be pushed back by the close's time. `FinishClose` must advance the clock to the close's end when called early, and leave it unchanged when called late. `FinishClose` must be false exactly when the close went unanswered within its bound, and true otherwise.